The WebRTC benchmarks build against the test tree: they include the test support header, launch the test peer executable, and borrow its frame-coding helpers. This ties the benchmarks to the test suite, so they cannot be built or changed without the tests, and a test-only change can quietly break or skew a measurement. The benchmarks should stand on their own, with their own peer process and their own way of stamping a frame number into a moving picture and reading it back. The measurements themselves (offer-to-open, capture-to-decoded latency, sustained fps) should stay the same.

Right now the benchmark file includes the test-side WebRTC support header and starts its host with QUILL_WEBRTC_TEST_PEER in both BM_FirstSessionOfferToOpen and BM_SustainedFps. BM_CaptureToDecoded builds its sixteen frames in an awkward way. For each n it makes a movingFrame, makes a separate codedFrame for n + 1 from the test helpers, and copies the coded band, which starts at row height / 4 and is width / 20 rows tall, over the moving picture. The file also carries a local trackOf helper that polls remoteVideoTrack for up to 5000 ms.

What I need is for the benchmarks to depend on a bench-side header and a bench-side peer instead. Once the include points at the bench peer header, the codedFrame coming from the tests is gone, so the benchmark needs its own. I would rather write one function that draws the code straight onto a moving frame than keep the two-frame composite. The composite only existed because the test helper drew the code on a plain background, and the encoder has to be fed a picture that changes. So codedFrame will take a movingFrame seeded by the number, copy its pixels, and paint sixteen blocks in a row at height / 4. Each block is width / 20 wide and tall, starts at block column 2, and is white for a 1 bit and black for a 0 bit. Blocks 2 through 17 fit inside the 20 block columns. The frame loop then becomes numbers 1 through kDistinct, which gives the same codes as the old n + 1. The motion seed moves by one, and that does not matter for a latency measurement.

The decoder side needs a matching readCode. It samples the middle of each block, half a block in from both edges, so that chroma blur and block artifacts at the edges do not flip a bit. It thresholds the green byte above 128, since green carries the most luma weight after the round trip. Indexing must use f.stride() and not width * 4, because decoded buffers may be padded. On the writing side I can assume tight packing, because the pixels come from a vector I sized from byteCount of a moving frame and hand to PixelBuffer::fromVector. That holds only if movingFrame is itself tightly packed, which I should confirm.

trackOf is probably either unused in this file by now or better placed in the bench header next to connectPair and PeerProcess. I will drop it here and make sure nothing in the file still calls it. Whether connectPair, configuration, movingFrame and PeerProcess all come through the new header still needs a check when I write it.

Outside this file, the new header has to exist, and the build has to define QUILL_WEBRTC_BENCH_PEER pointing at a peer executable built with the benchmarks. That peer has to speak the same protocol, answering "ready" after start, which is what both process-based benchmarks wait for before they skip with "no host". The bench target should also stop linking anything from the test tree.

To check this, a small test should encode every number from 1 to 16 with codedFrame at 1920×1080, read each back with readCode, and expect an exact match. It should do the same after an encode and decode through a real pair, so that the threshold and sampling point hold up under compression. The three benchmarks should still run and report their results, with the capture-to-decoded matches still keyed by these codes.